On an installed game, the settings and records folders are found through Qt's standard locations and made with the player's umask, so they usually end up readable by other accounts. The settings file keeps the access code and the proxy password, so these folders should belong to the player alone. The places should also follow the XDG rules strictly: an unexpanded or relative value (such as "~/.config" from a launcher) must not make the folders depend on where the game was started. A missing HOME should fall back to the account's home. When no home can be found at all and nothing can be made, the game should know this.

Today FindGameFolders asks QStandardPaths for the writable GenericConfigLocation and GenericDataLocation, passes them to ChooseGameFolders, and, for an installed layout, calls std::filesystem::create_directories on the settings and records folders. Errors are ignored, and the modes come from the umask. I don't want to depend on how Qt treats a relative XDG value or a missing HOME; probably it does not match what we want. So I'll read HOME, XDG_CONFIG_HOME and XDG_DATA_HOME myself and let the pure ChoosePlayerHomes decide. An absolute value wins. A relative or empty one falls back to the home's .config or .local/share. A HOME that is not absolute means asking the password database. If that gives nothing either, the base is "/" and homeKnown is false.

The database lookup lives in AccountHome, which uses getpwuid_r on the effective uid. The buffer starts at the size sysconf suggests, or 16384 if it suggests none, and doubles on ERANGE while it stays under 1 << 20. It returns an empty string if no entry or no pw_dir comes back. I pass it into FindGameFolders as a std::function so tests can substitute it and check that it is called only when HOME is unusable. That changes the signature, so the header and every caller need updating.

Folder creation moves to MakeFolders with mode 0700, run for both folders. I keep going after the first failure so both are attempted, and I record whether all of them were made. homeless is set only when the home is unknown and making failed, so the UI can say why. The first write still reports ordinary failures. Tests should cover the XDG cases and whether the callback is asked. They should also check that newly made folders get 0700 under a 022 umask, that an existing parent keeps 0755, and that a path through a plain file fails.